When a vertex is shared by more keys than fit in its own short list, as at the centre of a fan, the strip key buckets keep a second copy of every overflowing key. That copy carries its vertex, its key words and its value, even though the caller already stores a record for each value that holds the same data. On dense meshes this wastes memory and adds an extra lookup. Overflowing keys should be found by checking the caller's own records. A found key should give the value of the record that is then fetched, and results should stay unchanged.

Today `FindOrAdd` first scans the vertex's bucket of at most kBucket entries. If the key is not there, it hashes the vertex and key words with `StripMix`. It then asks `m_spillTable` to find or add an index into `m_spill`, a vector of `Spilled` records, each holding a vertex and an `Entry` with key and value. A hit returns `m_spill[at].entry.value`. A miss pushes a new `Spilled`. So every spilled key exists twice: once in `m_spill`, and once in the caller's own record. In the stripifier that record is the face in `m_faces` or the edge in `m_edges` that the value indexes. The extra indirection also means one more cache miss per lookup.

I plan to let the hash table store the caller's value directly and take a predicate, `same(value)`, that checks an earlier value's record against the current vertex and key. `FindOrAdd` becomes a template on that predicate and simply returns `m_spillTable.FindOrAdd(hash, value, same)`. That lets me delete `Spilled` and `m_spill`. I am relying on the table returning -1 on insert and the stored value on a hit, which is how it behaves already. The bucket path still keeps its own entries, because it needs no lookup into the caller's records.

The callers must change. For faces, the predicate compares all three vertices of `m_faces[at]`. For edges, it accepts either orientation of v0/v1, because the key is min/max. The predicate is only called on values already filed, so those records always exist. A test should build a fan whose centre vertex has more than kBucket faces and edges. It should then check that duplicate faces are dropped and that shared edges pair up their two faces, with results identical to before.